Several test files include the basgrade component header without needing it, and one test still resets BasGrade's caller context by hand. The PDF export test also decides whether pdftotext exists by running the export helper on a made-up file. The tests should state what they depend on and check the tool directly.

Right now the PDF job-change test in the export tests calls pdfText(path("none.pdf")) and skips if the result is empty. That probes for pdftotext through a helper meant to read real output, using a file that doesn't exist. It mixes "the tool is missing" with "the helper failed on a bad file". The skip message already says the real condition, so I'll ask QStandardPaths::findExecutable("pdftotext") and include QStandardPaths. The test body still needs a look to confirm it uses pdfText elsewhere, or whether that helper can go.

The basgrade include goes from every test file that doesn't use it, including this one. The one in the table-names test also loses its trailing BasGrade() = CallerContext{} reset. That makes sense only if the fixture or the component no longer leaks caller context between tests. I should check that before dropping the line, or later tests may see a stale context.

In the report test, the three "must not contain" checks become one loop that streams each value. A failure then names which typed string leaked into the trace. The tests should still skip cleanly when pdftotext is absent and fail when it is present but the job change is not found.